Metafiles that come with a placeable header and carry bitmap records render badly or slowly. libwmf plays the whole metafile, including its bitmap records, and it either paints each bitmap as a black box or spends seconds on it. Our own drawing of those bitmaps afterwards covers the boxes, but the cost is still paid. What is wanted is that libwmf never handles the bitmaps it cannot do well. The bitmaps should still appear in their original order, in the frame of the placeable header, and rendering of such files should become fast.

Right now `PlayHere` gives libwmf the metafile bytes exactly as they are. Once the image has been converted to 0x00RRGGBB, `DrawBitmapRecords` walks the records a second time. It reads each one with `ReadBlit` and calls `DrawBlit` to paint it over libwmf's output, in the placeable header's frame. That gets the picture right in the end, but libwmf has already played every bitmap record, producing black boxes and sometimes taking seconds per record. Painting over the result afterwards cannot get that time back. The bitmap records have to be gone before libwmf ever sees them.

My plan is to split the work into two steps. The first walks the records once. It collects every record that `ReadBlit` accepts into a vector of `BitmapBlit`, and copies every other record into a new byte buffer that starts with the placeable header and the metafile header. The second step, run after libwmf has played the reduced buffer, draws the collected blits in order using the original `data` for the frame. I could instead patch the bitmap records in place, for example by turning each one into a no-op record of the same length. But that depends on libwmf skipping such a record cheaply and without side effects. Leaving the records out entirely is simpler to reason about. Doing one walk that both sorts and collects also means the records are parsed only once. The blits probably point into `data`, which lives longer than `PlayHere`, so collecting them before playback is fine.

Removing records makes the header's size field wrong. That field, a 32-bit count of words for the whole metafile, sits 6 bytes into the metafile header, just after the placeable part. I'll rewrite it as (rest.size() − kPlaceableBytes) / 2. Every record is a whole number of words, so this divides evenly as long as the bytes copied after the walk are a whole number of words too. The header's largest-record field stays as it was. Removing records can only leave it as an upper bound, which libwmf probably tolerates, but I want to check that.

There are a few edge cases. If `data` is shorter than the two headers, I return it unchanged and the list of blits stays empty. The walk used to `return` when it met a bad length, a length that runs past the end, or function 0. Now it has to `break` and copy everything from that point onward verbatim. That keeps the end record and any trailing bytes where they were, so libwmf still finds its end record. A record that `ReadBlit` rejects, such as a bitmap operation that carries no bitmap, stays in the stream for libwmf to handle as before. The check on the frame's width and height moves into the drawing step. The drawing step runs only inside the success branch, after libwmf has opened and scanned the buffer.

One more change follows from this. `wmf_mem_open` now gets `played.data()` and `played.size()`. Since `played` is a buffer `PlayHere` owns, the `const_cast` on `data` is no longer needed. Order is still preserved: bitmaps are drawn after all vector output and in file order, the same as the current post-pass does.

Tests should cover several things. A placeable metafile with a bitmap record should render the bitmap's pixels with no black box underneath, at the same place as before. The rebuilt buffer's size field should match its length in words. A metafile whose bitmap record fails `ReadBlit` should keep that record for libwmf. A truncated or malformed record list should keep its tail unchanged. A metafile with several bitmaps should draw them in file order, with later ones on top. A timing-insensitive check is also useful, one that confirms libwmf's input contains no bitmap records.